The product list ("Ürünler") can only be reloaded with the full list action. That clears every selection mark and loses the user's order, filters, focused row and scroll position. It also cannot notice when another connection changes products. Users want an F5 / "Listeyi Yenile" refresh that keeps all of that, also runs when another connection commits a change, and leaves no transaction open.

Today `list()` is the only way this screen reads products. It clears the marks, reads every product, writes status panel 4 and sets the buttons. Calling it for a refresh would throw away the marks, sorting, filters, focus and scrolling. That is fine for an explicit "Listele", but wrong when the user only wants fresh data or when another connection's commit should show up. The scale and message screens are getting the same treatment. I split the shared reading into a private `readRows()` that reads, writes panel 4 and sets the buttons that need rows. `list()` keeps its clearing behaviour around that call, and a new `refresh()` captures the view state, calls `readRows()`, commits and restores the state. Committing matters because otherwise a transaction would stay open behind the view. A `StaleList` member, watching product changes and calling `refresh()`, handles changes from other connections. A `m_btnYenile` toolbar button gives the manual path.

Marks are the part unique to this screen. They must survive a refresh, and marks on products deleted elsewhere should probably drop out. The focused row should be found again by product id, not by position. I still need to check whether enabling state depends on the focused row the way the scale pop-up does. Tests should pin down that marks, order, filter and focus survive a refresh. They should also check that a deleted focused product falls back sensibly, that panel 4 updates, and that no transaction is open after `refresh()`.